Composing the main analysis leaves its result in the calculator's shared text buffer, so callers have to read that buffer afterwards. The next composition silently overwrites it. The composed report should come back to the caller directly. The benchmarks should measure and guard that returned text.

Today ComposeMainAnalysis returns nothing. It clears the calculator's TextBuffer, composes each report range into PieceBuffer and appends the pieces to TextBuffer. The two benchmarks here, the one reading modules from disk and the one working from deciphered texts, call it and then pass TextBuffer().data() to DoNotOptimize. The main-analysis composition is changing to build its own local strings and return the report as a std::string. The window keeps that result in a report_ member. Once that happens, TextBuffer no longer holds anything from the composition, and the benchmarks would be guarding an unrelated buffer. The optimizer might then treat the composition as dead work.

So in both loops I bind the result to a const std::string report and pass report.data() to DoNotOptimize. Timing boundaries, the pause around creating the calculator and the modules counter stay as they are. The warm-up call before the loop can simply discard its result. A check worth having is that the returned report matches what the window shows, and that it is non-empty when sections are ticked.